Several source files each carry a private routine for copying a string into a fixed-size field with truncation and termination. Each also has its own way of testing whether a float holds the "missing" value, and passes message levels to MESS_print as bare numbers like 48, 15 and 192. The copies differ slightly in signature and edge handling, and the magic numbers hide whether a message is an error, a warning or plain output. The graphics-front-end file should use the project's shared copy, missing-value and message-level facilities, with unchanged behaviour for callers.

In this file, copy_bounded(dst, src, size) copies at most size − 1 characters and always terminates. It tolerates a null src and a zero size. It has two callers. gdevice_setup copies the device word before the comma into a ten-byte buffer, computing the bound as len + 1 clamped to sizeof word, and copies the text after the comma into conn_id of the caller's size. GPH_set_def_font fills font_name. is_set(float) compares against static_cast<float>(VYK_MISS) by exact equality. GPH_begin reports open failures at level 48, and GPH_print_view prints at level 15. The image, attribute, colour and X11 files have the same pattern: copy_field, set_name, missing and UNSET_F each duplicate the idea locally.

I want one implementation of each idea. I'll use the shared strfcpy overloads in their three forms: an array with a source, an array with a source and an explicit length, and a pointer with a size and a source. The missing-value test becomes VYK_is_miss. The levels become named constants: M_ERROR for 48, M_PRINT for 15, M_WARN for 192 and M_WARN_C for 64. I could instead move copy_bounded into a header and leave the others alone, but each file has a slightly different signature, so that only hides the duplication. Using the array overloads also lets the compiler supply the buffer size instead of sizeof at each call.

Edge cases need care. In gdevice_setup the old clamping meant at most min(len, 9) characters went into word. The length-taking strfcpy must also clamp to the array size, or a long device name overruns the buffer, so I need to confirm that it does. The pointer form must still terminate within size and keep the old behaviour for a null source or zero size. For conn_id, I need to check the argument order, because the old helper took destination, source, size. For floats, VYK_is_miss may not be exact equality. If it is tolerant, values very near the missing marker change meaning, so I should look at its definition. The constant names must map to exactly the old numbers, or message filtering shifts silently. The header defining them still needs a look.

Other files follow the same conversion. ATTRIB_init assigns VYK_MISS straight to the float fields. A test should check several things: a device word of ten or more characters is truncated to nine and terminated; conn_id is cut at size − 1; font_name truncates correctly; is_set is false for a missing float and true for ordinary values; and each message still goes out at its former level.